Signing with the binary-curve ECDSA key class takes each per-signature nonce straight from the random generator. The signature then depends entirely on that generator being in good shape at that moment, and no signature can be reproduced from a known nonce for testing. Also, if the curve parameters are degenerate, the signing loop never ends. Nonces should be derived from the private key and message digest, mixed with fresh randomness. Signing should give up with the usual "nothing written" result after a bounded number of tries. This should match the DSA, prime-curve ECDSA and GOST signers.

Today `TECDSAsignature::sign` finishes the digest, reduces it to `e` modulo the order `n`, and runs an unbounded `for (;;)`. Each pass draws `k` from `randomNonceBelow(n)`, multiplies the base point, and takes `r` from the x-coordinate. It then builds `t = e + sk·r` by hand and calls `nonceInverseTimes`. Retries happen only on an infinity point, a zero `r` or a zero `s`. With sound parameters those retries are very rare. With broken ones nothing stops the loop. The nonce source is also fixed inside the loop, so tests cannot feed it chosen values.

I'll split signing in two. `sign` keeps its guards and digest step, then builds a `THedgedNonce` from `nonceHashLike(*md)`, the order, the key, the digest and `freshNonceData()`. That hands it to a new `signWith(digest, nonces, signature)` taking any `TNonceSource`. I prefer this to a virtual draw hook. The prime-curve class had a `drawNonce` hook, and the other signers are dropping theirs. An injected source keeps the signing math apart from where `k` comes from.

The loop becomes `kSignAttempts`, which is 64 passes. Each pass first rejects a `k` that is zero, negative or not below `n`, because an arbitrary source can return anything. After the loop it returns `signNothingWritten`. The `s` computation moves to `orderEcdsaS(k, e, *sk, r, n)`, the same helper the DSA and prime-curve paths use. The header needs the new `signWith` declaration, and this source file the two new includes. Other callers of `randomNonceBelow` probably still need a look.

Tests should drive `signWith` with a scripted source. Known nonces should give a fixed signature that `verify` accepts. A source that only returns zero, `n` or negatives should end in `signNothingWritten` after the bounded attempts, not hang. An in-range value placed after a few rejects should still produce a valid signature. Through `sign`, two signatures of the same message should both verify.